The dated backup that is written when the book closes at exit has no test of how its progress window behaves. The copy begins writing at its first step. If a user could cancel it partway, or dismiss it with Escape or by closing the window, the backup folder could be left holding a partial file that looks like a good backup. I want a test that proves this progress offers no cancel, refuses Escape and window close, and always leaves a backup byte-identical to the saved book.

Other long jobs are already tested this way. The account move checks that it offers no cancel, and the statement posting checks the same. The text export and import check that cancel works at each stage that allows one. Those tests now use a shared helper header, WatchedProgress, which provides a step watcher, ExpectNoCancel and CancelAtCaption. They no longer set JobProgress's show delay and step watcher by hand. The backup taken by CloseBookAtExit has no test of this kind yet.

I'll add a StartupTest that opens the book through RunStartup and saves it first, so the file on disk is complete. It then runs CloseBookAtExit inside a scoped test::WatchedProgress. On each step it calls ExpectNoCancel with the caption "バックアップを作成しています…" and sets a flag. The scope matters: the watcher has to be removed before the assertions run. Asserting that the flag is set catches the case where the backup never shows a progress at all, which would otherwise let the test pass without checking anything.

After the close, I read the file in dataFolder's tvBackup folder. Its name comes from DatedBackupName with the book and the date 2024-05-01; I'm assuming the fixture fixes the clock to that date, which I still need to confirm. The test requires the backup to be non-empty and byte-equal to the book. The non-empty check matters: if both files were empty, the equality check alone would pass. This needs the includes for Backups.h, WatchedProgress.h and QProgressDialog. Whether the backup itself already refuses cancel, Escape and close needs a look when I run the test; if it doesn't, that code has to change as well.